Device handles come from a 16-bit counter that wraps after enough opens. Once it wraps, a new device can be handed a handle that a still-open device already holds, and two devices then answer to one handle. Handle allocation must never give out a handle already in use. When every handle is taken, the open should fail cleanly.

Today TakeNextUd returns m_nextUd and advances the counter under m_listMutex. The advance increments through an unsigned cast and skips -1, the failure value of an open, and 0. It never looks at the open devices, so after a wrap the counter can land on a handle a long-lived device still holds. The header comment even states that handles are never reused, which stops being true once the counter wraps. I keep the rolling counter rather than searching for the lowest free handle, because that keeps handles fresh. I pull the existing advance into a lambda and add an inUse check that walks the list from m_head through next. It is already under the list lock, so it is consistent with Link and Unlink.

I bound the loop at 0x10000 tries, enough to visit every 16-bit value. If all of them are skipped, I throw ErrorNumberFailure(0) rather than spin forever, and I document that in the header along with the corrected comment. A test should force the counter near the wrap with a device holding an early handle and check that it is skipped. A second test should check that -1 and 0 are still never returned.